Voices that play to the end do not finish cleanly: the resampler is never told the input has ended, so the last frames are held back and the voice is probably never reported done. A writer woken by a position notification can also still see the old consumed position and find no room. Playback length should not drift across resampling ratios either.

Right now Voice::Pull calls Notify before storing the new consumed_ value. An owner woken by that notification can read the stale value and see no free room. I am moving the release store ahead of Notify so the room is published first. A separate problem is that nothing in Pull calls resampler_.MarkEnd(). The resampler's InputNeeded keeps asking for lookahead that will never arrive, so the tail is held back and Finished() never becomes true. Once a pull has run, I want to mark the end when everything there is to play has entered the resampler.

That check needs to handle both kinds of voice. A static voice counts as done when it is not looping and consumed_ has reached written_ rounded down to whole frames. A streaming voice counts as done when endOfStream_ is set and less than one frame remains. A trailing partial frame must not keep a voice open. I only call MarkEnd when the resampler has not already ended. Mix also moves from a double step to the exact SetRatio(hz, mixRate), so lengths do not drift. Tests should cover: a non-looping static voice and an ended stream both reach Finished with their full length output; a looping voice is never marked ended; a woken writer sees the updated consumed position.